The common database manager exposes pipe, coolant and DIN device databases to the host registry, but there is no climate database. Climate data should be available through the manager, registered with the others, so host code can look it up like any other common database.

Today the header forward-declares the pipe, coolant and DIN device database classes and holds a raw pointer to each. The constructor opens the connection, creates each database in a fixed order, puts them in an array of IOstrelCommonDatabase pointers and, if m_pRegistry is set, registers them. The destructor deletes each one and leaves the connection open. Climate simply has no member, so it is never created or registered. I add a forward declaration in a new OstrelClimateDatabase namespace and a member pointer, matching the pattern. A forward declaration rather than an include keeps the header light. The climate class probably needs to implement IOstrelCommonDatabase, since it goes into that array, which I still need to check.

The source file needs the matching parts. It needs the include, a nullptr initializer placed between coolant and DIN device to match declaration order, creation and a registry array entry in that same slot, and a delete in the destructor. The comment says creation and registration follow a fixed order, so the slot matters. I am not sure whether anything downstream depends on the registry's ordering, so that needs a look. A test should check that the climate database is registered when a registry exists, that nothing is registered when it is null, and that destruction causes no leak or double delete.